Today the transfers window pops up only when someone offers us a file. When I drop a file onto a participant or the entry line to send it, the offer goes out but nothing appears. I have to open the transfers window myself to watch its progress or cancel it. The window should come up for outgoing offers too.

Right now MainWindowTransfers listens to FileTransfers::TransferAdded. It looks the transfer up with Find and calls window_.ShowTransfer only when the direction is Direction::Incoming. An outgoing offer from a drop or from "send file…" is added to the model but never shown. I could add a second branch for Outgoing, but both branches would do the same thing. The plain fix is to connect TransferAdded straight to TransfersWindow::ShowTransfer and drop the lookup. That also removes the null check on Find, since ShowTransfer takes only the id. I should still check that ShowTransfer copes with an id it cannot find. The header comment that says the window appears "when an offer comes in" needs updating too.

The drop test should pin this down. The window is hidden before a valid file is dropped on a peer and visible after it, and this should hold only for the drop that actually sends an offer. Drops that are refused, such as a URL that is not a local file, send nothing, so they should leave the window hidden.